The editor's script interpreter cannot test the crop editor on a high-DPI screen. Scripts always run at one device pixel per logical pixel. `dump` and `pixel` read the logical virtual screen, and the state line's `display=` reports the resampled bitmap's size. The editor is gaining support for screens at 200 % and similar, so scripts need a way to set the screen's scale, for example `scale 2` or `scale 1.25`. They must also be able to check what the host actually shows at that scale. The reported display size has to stay logical, so it still matches the frame and the mouse coordinates.

Today the script commands `dump` and `pixel` both read `core.virtualScreen()`, and `stateLine` prints `display=` from `resampledBitmap()`'s width and height. The core now carries a device pixel ratio. Above 1, the display copy is made at device size and the editor is composed at device resolution. `screen()` returns what the host shows, which is the virtual screen at ratio 1 and the device composition otherwise. `displayRect()` keeps the logical size. So at a ratio above 1 the script would dump and probe the wrong bitmap. It would also report a device-sized `display=` that no longer matches the logical frame coordinates.

I'll add a `scale` command taking exactly one word and passing it to `setDevicePixelRatio`. The word needs its own parser. `coordinate` only accepts integers, and ratios like 1.25 are the point. I'll use `std::from_chars` with `chars_format::fixed`, so parsing does not depend on the locale and rejects exponent forms. It also has to reject an empty word, a parse error, or trailing characters, and report these as "invalid number" in the same way the integer path does. Range checking I leave to `setDevicePixelRatio`, which refuses values outside 1..maxDevicePixelRatio. How that refusal reaches the script (exception or silent ignore) still needs a look, so a failing `scale 0.5` produces a clear error.

`dump` and `pixel` switch to `core.screen()`. At ratio 1 nothing changes. At higher ratios the pixel bounds check uses the device-sized screen, so `pixel` coordinates are device pixels. That is worth knowing when writing scripts. `display=` switches to `displayRect()`, which keeps existing expectations at ratio 1 as long as displayRect matches the resampled size there. It probably does, but it is worth confirming against current golden outputs.

Tests should pin down several things. `scale 2` followed by `dump` yields an image twice the logical size. `pixel` at device coordinates past the logical width succeeds. `display=` stays logical after scaling. Malformed words such as "abc", "2x", "" and "1e2" are rejected. Existing scripts without `scale` must produce unchanged output.